WAV files with absurdly low sample rates get through. A rate of 1 Hz passes the format check because only 0 and rates above the highest are refused. When a high rate is refused, the message just says the coding is unplayable, which misleads. Such rates are damage, not recordings. Both WAV readers should refuse a rate below the lowest in common use, and so should Ogg effects. The reason given should name the rate and the bounds.

Today DecodeFormat refuses a rate only when it is 0 or above audio_config::kMaxSourceRateHz. So 1 Hz, or anything under the common lowest, is accepted. DescribeRefusedFormat also explains every refusal but a too-short fmt chunk as "its coding is none the mixer plays", even when the coding is fine and only the rate is out of bounds. The Ogg effect loader only checks that info->rate is above 0. I'll add a lower bound of 8000 next to the upper one. I'll also add one predicate and one describer for the rate, so the WAV decoder, the refusal wording and the Ogg loader share a single bound. Adding separate checks at each site would let the readers drift apart. DescribeRefusedFormat checks the rate before falling back to the coding message. It takes the rate as a long long, so 0xFFFFFFFF prints as 4294967295, not as a negative number.

The table tests in this file should pin down several cases. The lowest rate is accepted by both readers. One below it is refused, and so are 1 and 0. The shared-reason test should expect the exact wording for 1 Hz and for 4294967295 Hz: "outside 8000 to 384000 Hz".